Reading a table template from XML silently ignores whatever it does not understand. An unknown attribute on the "columns" or "values" element is dropped without a word. So is a column switch whose value is neither "on" nor "off", or a "decimals" letter outside 0–6/F/T/M. An unknown child element of the template is skipped quietly too. Users who edit template files by hand then get a table that differs from what they wrote, with no hint why. These cases should be reported the way other XML errors are: 3900 for unknown elements, 3901 for unknown attribute names, 3902 for meaningless values. Everything that was understood should still be applied.

Today ReadColumnsElement maps each attribute name to a column and runs the value through ParseOnOff. It writes `shown` only when both checks succeed, and drops anything else without a trace. ReadValuesElement skips any attribute that is not "decimals". It then feeds each letter straight into ParseDigitFtmCodeLetter on the column's decimals, so a bad letter is not noticed, and letters beyond kMaxValueCount are cut off quietly. In ReadXml, an element that neither this part nor `other` knows goes to SkipElement with no report. The reporting helpers live in the XML error-reports header, and they need the Base that decides whether XML errors are reported. I get that from `selection.GetBase()` at the top of ReadXml and pass it to both element readers.

For columns, an unknown name goes to ReportUnknownXmlWord. For a known name I start from the column's current `shown` and let ReadOnOffAttribute parse and report. I write back only when it succeeds, so a bad value leaves the previous setting in place. That makes ParseOnOff unused. The lines template also calls it, so I switch that code to the same shape: first find the named statistic, otherwise report the word, then read on/off. With that, ParseOnOff and its declaration can go.

For decimals I parse each letter into a local starting at -1 and keep only valid results. Valid letters are still taken even when another letter is bad, and a value longer than kMaxValueCount is flagged as well. One ReportBadXmlValue per attribute is enough; one per letter would be too noisy. The components template gets the same check on its single first letter, and the cards template reports unknown names and unknown content words.

For unknown elements, SkipUnknownXmlElement should handle both empty and non-empty elements. I must not call it on an end tag, so the condition checks that the token is longer than one character and that its second character is not '/'. This replaces IsEmptyOrEndTag, because empty unknown elements should now be reported too. Tests should pin down several cases. An unknown column name reports 3901 and leaves the columns untouched. "maybe" for a column reports 3902 and keeps the old value. "decimals" with "2X" sets the first value field to 2 and reports once. A string longer than kMaxValueCount sets the first kMaxValueCount fields and reports. An unknown empty element reports 3900, and the elements that follow it still parse.